The phone-path measurement tests stream a fixed number of seconds of phone audio without regard to how far the measurement has got. Which block a lost-samples, silence or reconnect event lands in, and whether the first blocks are read whole, then depends on scheduling and machine speed, so the expected statuses and log lines can drift. Each scenario should hand the phone's audio over in steps tied to what the measurement has shown so far. The dropped-connection case should be its own test stating that no block is taken across the reconnection and none is voided.

Today `measure` takes `seconds`, an `events` array and a `speed`. Once the generator and the measurement are active, it calls `phone.stream(seconds, events, speed)`, or waits 1000 ms when `seconds` is not positive. The phone therefore runs on its own clock the whole time. The statuses are recorded, but nothing in the test waits on them. Whether the measurement is already waiting for samples when the second period arrives, and whether it has reacted to a silence before more audio follows, is left to the event loop. The expected lists such as {1, 3, 4, 11, 0} and the "有效 8 / 作废 1" lines only hold if the timing happens to work out.

I want `measure` to take a feed callback instead. It gets the `PhoneEmulator` and a live reference to `run.statuses`, so each test can script the hand-off itself. The script is a chain on `HeldPhoneStream`. It waits for a given status list, sends audio up to a phone time in one go, streams on, and waits again. I could keep the seconds/events/speed signature and just add waits, but the arguments one test needs (drop, come back on the server's port with the phone id and rate) do not fit a single streaming call. A callback keeps `measure` generic. The too-long-sweep test becomes a callback that only waits the same 1000 ms as before.

The timing comes from the block layout. A tracked block is read from a quarter period before its period begins. The first period has no quarter before it, so the first block taken whole is the second period. The read for it spans a period and a half and ends 2.25 periods in. I give that a name, `firstBlockRead`, rather than repeating 1.125 for a 0.5 s period. Every scenario waits for {1, 3}, sends up to that point at once, waits for the 4 that follows, then streams on. The long 6 s sweep sends to 9.9 s instead. There the newest read of a period and a half begins at 0.9 s, just before the sweep that starts at 1 s.

For lost samples and silence, the event sits in the fifth period, 2 to 2.5 s. That block is read once the following quarter is in, at 2.625 s. On the phone's slightly slower clock that point is a sample short, so I stream to 2.65 s. I then hold until the statuses show everything but the last three, which is how the measurement has dealt with the event. Next I send to 3.2 s, where the newest read holds the sixth period whole, clear of the event. After that I wait for 4, stream to 7.5 s and wait for the final 11.

The reconnect row leaves the data table. It needs a different script. I drop at 2.2 s, wait for the measurement to show 1 again, and come back after a 0.3 s pause. The new samples begin at 2.5 s. Once the measurement shows 3, I send to 3.625 s so the newest read holds the seventh period whole, then stream on.

The tests should pin the full status sequences, including the trailing 0. Lost samples and silence each void one block and still complete with 8 valid. The dropped connection shows {1, 3, 4, 1, 3, 4, 11, 0}, voids no block and logs only "有效 8 / 作废 0". The sweep test still checks one completion. `HeldPhoneStream.h` needs to exist with these steps.